The settings dialog tests call POSIX functions directly and include <sys/stat.h>. They use chmod to make a folder or file read-only and to restore it, mkfifo to put a named pipe where the settings file belongs, and lstat with S_ISFIFO to confirm the pipe is still there afterward. Because of this, the test file only builds and runs on POSIX systems. Other test files in the suite have the same dependence. The tests should check the same behaviour without platform headers, so the suite can move toward building on more than one platform.

Right now this test file depends on POSIX in three places. AFailingSaveLeavesEveryFileAsItWas builds a table of failure cases, each with a break lambda and a mend lambda. Three of those cases call chmod with raw modes: 0555 and 0755 on the temp folder, 0444 and 0644 on Title.jpg, and 0444 and 0644 on ScreenSaver.ini. ARefusedSettingsFileIsNamedShowsTheDefaultsAndIsNotWrittenOver creates the FIFO with mkfifo and asserts the call returns 0. At the end of that test, a struct stat filled by lstat is checked with S_ISFIFO. That last check is what proves the dialog did not replace the pipe with a regular file.

The other test files need the same operations. They need to set permissions, read permission bits back (one of them has its own ModeOf), and make a named pipe. So I'll use shared helpers from the test support code: SetPermissions(path, mode), PermissionsOf(path), and MakeNamedPipe(path) returning bool. These appear to live in support/temp_dir.h, since the saver window test adds only that include to use MakeNamedPipe. This file probably already includes it, because it uses TempDir. Putting one helper behind each name is better than repeating #ifdef blocks in every test, and it keeps the mode numbers in the test tables unchanged. The helpers take std::string, so I can drop the .c_str() calls.

For the FIFO check, std::filesystem already has what I need. symlink_status does not follow links, so it matches lstat, and is_fifo replaces S_ISFIFO. No helper is needed there. It reads fine and removes the last use of struct stat, which lets the <sys/stat.h> include go.

Edge cases: MakeNamedPipe returning bool goes through ASSERT_TRUE, so a failure to create the pipe still stops the test before opening the dialog, just like the old ASSERT_EQ on 0. SetPermissions has to keep full octal meaning for folders, because the read-only folder case depends on 0555 blocking new entries. The mend lambdas also have to restore 0755 and 0644, or TempDir cleanup could fail. The tests keep their expectations: the named file in each report, every file left as it was, and the pipe still being a FIFO. Nothing new is asserted. The helpers are covered indirectly, since each read-only case would stop failing if SetPermissions did nothing. Some of the other test files also use fork- and waitpid-based child helpers, and those move into support/process.h.